The dash editor tests check that the dial style buttons flip their bits and that the lamp symbol buttons set the symbol, but nothing checks how wide those buttons are or where they sit. A layout change could squeeze or misplace them without any test failing. The tests should pin the expected geometry: style buttons four to a row, and a lamp symbol button exactly one button width.

Right now DialStyleButtonsFlipTheirBitsAndTheUnitPlacementSetsItsByte looks up the style buttons by name and word only to read or click them, and TypeThreesLampSymbolButtonsSetTheLampsSymbol clicks the plain-lamp glyph button and checks the byte. Neither test looks at left or right. I want to add geometry checks in the same tests, right after the Frame() that builds the buttons, so they use the state each test already sets up. For the style row I take the column width in whole button widths from InterfaceButtons[0], which is probably the button spanning the editor column, and divide it with integer division. Each style button should then be column / 4 * ButtonWidth wide. Truncating twice means a column that is not a multiple of four widths gives floored buttons rather than fractional ones, and that is the behaviour I want to fix in place.

Checking one button's width isn't enough. I also check that "long" starts where "col" ends, which pins the packing without hardcoding positions. Both use the word intptr_t(water + 6) << 8 with 1 for "col" and 2 for "long", the same as the existing clicks. For the lamp test I check that the plain-glyph button at DASH_LAMP_HANDBRAKE << 8 is exactly ButtonWidth wide. In both tests I put ASSERT guards before dereferencing Live's result, so a missing button fails cleanly instead of crashing. The rim editor test gets similar pinning alongside this.